The interpreter repeats the same small checks in several places, and the copies can drift apart. Whether a log line of a given level gets written is spelled out separately in the engine's two logging paths and in the Lua logger. The call-depth cap is enforced once in the engine and again in the flow tags, which keep their own view of the call stack only for that. I want each rule to live in one place. Logging, [call], macro calls and jumps must behave exactly as they do now.

Right now Log, ScriptError and CLua::Log each check `GetMode() == 0 || level > GetLevel()` inline. CFlowTags::TagCall compares `m_callStack.size() >= kMaxCallDepth` and raises kCallsTooDeep itself, although CVelisto::CallDepthFull already does that check and writes the level-1 line. That is the only reason CFlowTags takes the call stack in its constructor. Jump looks the label up through `m_labels[name]` by hand. CallMacro calls GetMacroFiles() three times, twice inside the loop header. The flow links also pick CallGameFunction or CallFunction by `fromSlot` at the call site.

I'll give the debug tags one predicate, `Writes(level)`, that returns true when the mode is not 0 and the level is at or below the configured level. That is the exact negation of today's condition, so the boundary level is still written. All three loggers will ask it. I'll move CallDepthFull from private in CVelisto onto the tag context interface, so TagCall can defer to it. Then the call-stack reference, its constructor argument and the messages include can go from the flow tags. Jump will use the shared label lookup, which returns true on a miss, so an empty label still means index 0 and an unknown label still fails. I need to check that this lookup does not insert an empty map entry the way `operator[]` did, or that nothing relies on that entry. CallMacro will bind the file list once by const reference. Nothing in the loop should touch the list, but I'll confirm that. The Lua call goes through a single Call that takes fromSlot. Restart uses the default-file constant, and TagAlreadyRead uses ReadFlag with a default of true. Today only "0" turns tracking off, so I need to check how ReadFlag parses other values.

Tests should pin the log cutoff at exactly the configured level and cover mode 0 writing nothing. They should check that [call] at the depth cap writes the level-1 line and does not call. They should check that a jump to a missing label fails while an empty label starts at line 0, and that the newest macro file still wins.